Selection warnings only complain when the duty speed is above 90 % of the fan's maximum. A speed beyond the model's maximum or below its minimum produces no distinct warning, even though the report prints "Speed exceeds fan limit..." or "Speed is below low limit..." for the same point. A selection whose speed was raised above the solved one, and so delivers more than the duty flow, also goes unwarned. The warning list should flag both cases so users see why the selection is questionable.

Today SelectionWarnings checks facts.SpeedFraction and warns kWarnHighSpeed above 0.9, formatting the percentage. It knows nothing about the model's MinSpeed or MaxSpeed. The warning facts now carry SpeedLimit, Speed, DutyFlowRatio and ListedSpeed. When SpeedLimit is AboveMax or BelowMin, I emit kWarnAboveMaxSpeed or kWarnBelowMinSpeed. The text comes from SpeedLimitText, so it matches the report wording exactly instead of repeating the strings. The high-speed check becomes an else branch. A speed beyond the maximum would otherwise raise both warnings, and the limit warning is the one that matters.

For over-duty, DutyFlowRatio is duty speed over root speed. By the fan laws, flow scales with speed, so the ratio is the operating flow against the duty flow. I warn with kWarnOverDuty above 1.05, so small rounding does not trigger it. The message names the listed speed when the model has discrete speeds, since that is why the speed moved, and otherwise just gives the rpm. An absent ratio gives no warning. Tests should pin down that an above-max speed yields only the limit warning, a below-min speed warns with its text, 0.95 of max still gives the high-speed one, and a ratio of 1.05 does not warn while a larger one does, with both message forms checked.